Text that comes from outside the agent, such as cloud replies, job documents, child-process output, D-Bus errors, mosquitto messages and files written by other programs, goes into the log exactly as received. If it contains a line break, it starts what looks like a new, separate log line. Other control characters, including escape sequences and the C1 range, reach the console and can drive the terminal. Every log entry should stay on one line, and control characters in outside text should show up visibly escaped. Callers need a public helper they can apply to such text before logging it.

Right now `LogWriter::Write` formats the message with `Format`, writes it to the console with `fputs` plus a newline, and appends it to the log file. Nothing between those steps looks at the bytes. A `%s` argument holding "\n" or an ESC sequence therefore ends up raw in both places. Formatting happens only once: when the console level lets it through, the file path reuses that result, and otherwise the file path formats the message itself. Whatever cleanup I add belongs at the two `Format` call sites so both outputs agree.

The writer can't tell which parts of a formatted message came from the caller's own format string and which came from outside. So I'll give callers a public `LogEscape(std::string_view)` in the logger header. It writes tab, CR and LF as \t, \r and \n. Any other byte below 0x20, and 0x7f, becomes \u{hex}. A C1 control encoded in UTF-8, meaning 0xc2 followed by 0x80 through 0x9f, collapses to \u{80} through \u{9f}. All other bytes pass through unchanged, so ordinary UTF-8 such as the Japanese refusal texts stays readable. A 0xc2 at the very end of the input, or one followed by a byte outside that range, is copied as is. I'll use `snprintf` into an 8-byte buffer, which is enough for the longest escape, "\u{9f}".

As a backstop, the writer itself will only turn CR and LF into their escaped forms, reusing `LogEscape` on the single character. That guarantees one line per entry without rewriting tabs or anything else a format string might use on purpose. Escaping every control byte in the writer would alter the logger's own formatting. Escaping only at the call sites would leave one forgotten caller able to split lines.

The callers also need updating wherever outside text goes in. That covers the pid file text, D-Bus errors, the device-ID command's stderr, shadow error messages, ping output and host, the job file contents, `postAction`, the URL, and the mosquitto log callback. The mosquitto callback should check `IotLogEnabled` first so it doesn't escape text that will be dropped anyway.

Tests should pin down:
- each escape class, including \u{1b} and \u{7f};
- a C1 pair becoming \u{85};
- 0xc2 followed by a normal continuation byte staying intact;
- a trailing 0xc2 staying intact;
- a `Write` whose argument contains "a\nb" producing exactly one line in both the console and the file.